A column declared inline as UNIQUE, as in CREATE TABLE t (code INT UNIQUE), is accepted but not enforced: duplicate values go in without error. Only UNIQUE written as a separate table constraint gets an index today. Both forms should behave like the real server and reject duplicates, with the same generated constraint naming. Separately, a DEFAULT naming a special register that is not a clock, for example one not on a short exclusion list, can be silently stored as "now". It should be reported as not emulated, so users are never given a wrong value.

In CompileCreateTable, uniqueness is collected only from create.constraints. Every non-primary-key TableConstraint goes into a list of pointers, and after the CREATE TABLE step each one becomes a CREATE UNIQUE INDEX. ColumnDef::unique is never read, so an inline UNIQUE is dropped and duplicates are let through. Primary keys don't have this problem because column.primaryKey is already read into keyColumns.

I can't push a column's UNIQUE into that pointer list, because there is no TableConstraint object for it. So I'll change the list to pairs of an optional normalized name and a vector of normalized column names. Column-level entries go in first with no name. Table constraints go in with their normalized name if they have one. The index loop then only needs the pair: it quotes the stored names and falls back to GeneratedName("UQ", name, number) when there is no name. I could build a synthetic TableConstraint instead, but that would fake parser output, and the pair says exactly what the loop uses. Because column entries come first, they take object numbers before the table-level ones. I expect that to matter only for generated names, but it is worth keeping in mind.

The default handling sits inline in the column loop. It treats any Expr::Kind::SpecialRegister as a clock unless it is CURRENT SCHEMA, USER or CURRENT SERVER. A blocklist like this turns every special register the parser learns later into a timestamp default. I'll move the whole block into a member, CompileDefault, and reverse the check to an allowlist. It accepts only CURRENT TIMESTAMP, CURRENT DATE and CURRENT TIME, or GETDATE/SYSDATETIME calls, and still only on a temporal column type. Everything else ends in Unsupported with the same message as before. Literal handling stays as it is: unary minus or plus is unwrapped, Integer, Real and Decimal are negated, negative text is rejected, a Coerce failure becomes errors::InvalidDefault, and the catalog text follows the SQL Server double-parenthesis and DB2 bare forms. The anonymous DefaultInfo struct becomes a private DefaultClause in the class declaration so the new member can return it.

The __tv_columns INSERT is built by hand twice, once in CompileCreateTable and once in CompileCreateView. Each copy joins type args separately. The view copy hardcodes ", NULL, '', 0, 1, 1)". I'll replace both with a ColumnRow helper that takes the alias, table, column, type, default clause, identity kind and IdentitySpec. The args join becomes Join(written.args, ","), and that needs a check that it produces the same comma-only string as the old loop. For views the call passes DefaultClause{}, IdentityKind::None and IdentitySpec{}. A default DefaultClause gives NULL text and an empty sql literal, which matches. The old row had start and increment of 1, so I still need to confirm that IdentitySpec's default members are both 1, or the view catalog rows will change. I also have to check that IdentityKind::None casts to 0.

The header also has to declare CompileDefault and ColumnRow, with ColumnRow marked const. Apart from that, the table-level constraint path, the primary-key check and identity registration work as before.

Tests should cover several cases. An inline UNIQUE column must reject a duplicate insert in both dialects, and its generated index name must have the UQ__ form. A table with both inline and named table-level UNIQUE should get both indexes. A column that is both UNIQUE and a primary key needs a look to make sure it doesn't produce a conflicting index. For defaults, the tests should pin the catalog text for negative numbers, strings and NULL. CURRENT DATE on a DATE column should be accepted, and a non-clock special register should be rejected as not emulated. Finally, the view column rows in __tv_columns should match what was written before.